AES-256 encrypted PDFs whose /Perms entry was written wrong are reported as damaged, though common readers open them and their key from /UE is good. Such files should count as sound when their own encrypted streams show the key is right. Separately, font-embedding checks should be able to tell whether a descriptor's font file reference actually points at a stream.

Today CheckEncryption derives the file key from /UE and decrypts /Perms with it. If the result is not 16 bytes or lacks "adb" at offset 9, it marks the file damaged with "/UE gives no key that /Perms shows right". A writer that gets /Perms wrong leaves a perfectly usable key, so this over-reports damage. I want a second witness. AES in CBC mode ends each stream's data in padding of 1 to 16 bytes, each byte holding the count, and a wrong key turns that into noise. So I am declaring StreamsOpenWith(key), which looks at the first stream whose data length fits AES and reports whether its padding is sound. It returns false when no stream shows it, so a file with nothing to test stays damaged. It is only consulted when /StmF is not /Identity, and its cost is kept bounded by a small limit on how many streams it tries. The message becomes "/UE gives no key that /Perms or the streams show right".

Deciding that an object is a stream needs a helper. IsStream(number) follows the cross-reference: compressed or missing entries are not streams. It then reads the six bytes after the object's text and compares them with "stream". DescriptorHasFontFile becomes DescriptorFontFile, which returns the font file's number, or -1 when there is none. Callers then probably check IsStream themselves, and they need updating. Tests should cover a bad /Perms with good stream padding, a bad /Perms with garbage padding, and /Identity.